Every operation on store files below a root folder (read, write, stat, make folders, remove, rename, cleaning dead temp files) reopens the root by its path text on each call. If that path is renamed or replaced while a store is open, later calls quietly work on whatever folder now has that name. Callers that already hold the root folder open should be able to anchor these operations to that open folder and keep working on it. Callers that only have a path should behave as they do today, and error messages should still name paths.

Right now `open_levels` takes the root as a plain string. It converts it with `os_bytes`, rejects an embedded NUL with a ValueError, and calls `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. After that it walks the components with per-level opens that do not follow links. Those per-level opens already guard everything below the root, but the root itself is resolved by name on every call. Every function in this namespace goes through that entry point: `open_folder`, `read`, `stat`, `make_dirs`, `write_pieces`, `remove`, `rename`, and the two `clean_dead_temps` variants. So a store that opened its root once still re-resolves it on each operation.

The fix is to let the caller hand over the root as an open descriptor together with its path. The path still has to travel. `open_levels` builds `walked` from it for its error names, every function joins it with `rel` to form the `path` used in OSError, and the base `FileSystem` defaults can only work through `paths::join(root.path, rel)`. Passing a bare int would lose all of that, and a pair of separate parameters on every signature would be clumsy. So each of these functions takes a `Folder` carrying both a path and an fd, with fd < 0 meaning "open by path as before".

When an fd is present I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` rather than using it directly. The walk owns `dir` as an `Fd` and returns it to its caller, whose `Fd` closes it. The loop also probably reassigns it level by level, so handing it the caller's descriptor would close the caller's root. Duplicating keeps that rule intact, and the copy is close-on-exec like the opened one. If `fcntl` fails, its errno goes through the same OSError as a failed `open`, naming `root.path` when creating and the full `path` otherwise, so messages do not change. The NUL check only matters on the path branch, because with a descriptor no text is handed to the kernel for the root. I keep its order relative to `os_bytes` as it is today.

The edge cases I want to keep intact: an empty `rel` in `open_folder` and `clean_dead_temps` still means the root itself, which now yields a duplicate of the caller's descriptor when one is given. Error paths keep joining `root.path`, so they read exactly as before. A `Folder` with fd -1 must behave byte-for-byte like the old string root.

Beyond this file, the declarations in the header switch to the new parameter type, including `open_folder`. The `FileSystem` virtual defaults switch too, and they just use `root.path`, so fake filesystems keep their join-and-call behaviour. `RealFileSystem` forwards to these functions unchanged. Listing and whole-tree removal need the same anchoring, so they gain below-root forms. For removal, the stack-based rmtree body in `remove_tree` moves into a helper that takes a starting dirfd, with AT_FDCWD for the existing path call, so the below-root form can start from an opened folder. Callers that pass a string root today probably need a look: they should build a path-only value, or a held descriptor where the store keeps one.

Tests should pin down several things. With a descriptor root, renaming the root directory away and then writing, reading or removing below it still acts on the original folder. With fd -1, behaviour and error text match the old path-based calls. The caller's descriptor is still open and usable after each call, which shows the duplicate was the one closed. An empty `rel` with a descriptor root opens the root itself.